When a report is run straight to an export file and the report's settings say to append if the output file already exists, the run does not honour that choice. The existing file's contents are probably replaced instead of kept with the new output after them. Exports run at start-up, including with PreviewFirst set, should respect the saved "if output file exists" choice, so earlier data is kept.

When TfmVlxMain::PrepareOutputForRun prepares a run, it copies the destination flags (OutPrinter, OutTextFile, OutAsciiFile) from RptSettings into PrintSettings. The existing-file choice is different: it lives in the cbxIfOutputFileExists combo. That combo is not filled while the other settings load, so a run that never shows the window probably acts on whatever index the combo already has, not on S.IfOutputFileExists. The fix is to set the combo from S.IfOutputFileExists right here, next to the destination. That way the choice is shown, and used, together with where the output goes. I could instead load it with the other settings, but then the display and the run could disagree again. I only set the index when S.IfOutputFileExists is below the combo's item count, so a stale or out-of-range saved value cannot select a missing entry.

In the run test I extend the export case with IfOutputFileExists=1. Before the loop I seed Export with "KEEP\r\n". After the loop I check that the file still starts with those six bytes and has grown past them, which shows the export appended. The case still expects no preview.